The output module spends time it doesn't need to. It adds every voice of a cable into the mix, including voices the engine already knows are silent. With only the left input patched, it also runs the whole DC blocker, gain and soft-knee pass a second time for the right side, although the result is the same. The output must stay exactly the same, just cheaper per block.

Today sumVoices zeroes the output and adds every channel of the input, up to maxChannels, sample by sample. The engine now keeps a per-input silentRows mask in fillInput, set for rows that hold a full copy of a source row the source reported as silenced. Adding such a row adds only zeros, so I can skip any channel whose bit is set and keep the same result. After the two sums, process calls shape once per side, and each side has its own dcLastIn and dcLastOut state. When the right input has no channels, the right buffer probably already holds the left sum, so the second shape call repeats work the left pass has just done. That holds only if the right blocker starts from the same state the left one did.

So I record the left blocker's state before shaping. If the right input is unpatched and its state matches that snapshot exactly, I copy the shaped left samples, copy the updated left state into the right state, and reuse leftPeak. The clipped flag is already set by the left pass, so skipping the right pass changes nothing there. Checking the state, rather than the patch alone, covers the case where the right side was patched until recently. Its blocker then differs, so the full path runs and may keep running until the two states match exactly. A test should check that mono output and peaks match the full computation bit for bit, including after switching from stereo to mono. It should also check that sums with silent voices equal the plain sums.